Two spots in the inflate code are laid out against the project's formatting style. One is the multi-condition error check after `inflate` in `InflateInto`, which is split over two lines. The other is the gzip/zlib branch in `InflateStream`, where the `if` and `else` bodies sit on the same lines as their keywords. Bring both in line with the formatter's output so the file reads consistently and formatting checks stop flagging it. Behaviour must not change.

This is purely about layout. In `InflateInto`, the check that calls `Corrupt` on `Z_DATA_ERROR`, `Z_STREAM_ERROR` or `Z_MEM_ERROR` is wrapped onto a second line. Joined, it runs 113 columns, wider than similar one-line guards the file already uses, such as the 105-column size-limit `Corrupt` call just below it. Still, I put it on one line, matching the `Z_NEED_DICT` guard above it.

In `InflateStream`, the `if`/`else` that picks `InflateGzip` or `InflateInto` by `KindOf(data)` has its statements inline with the keywords. When an `if` has an `else`, the formatter puts each body on its own line, so I break them that way. I don't add braces, because nothing else here uses them for single statements.

Conditions, messages and return values stay exactly the same, so existing tests should pass as they are. Running the formatter over the file and checking it reports no changes is the real check.